Particle emission and drawing in the gravity particle source compute sine and cosine with the standard library, so the velocities and quad corners can differ slightly between platforms or compilers. Particle output should come out the same everywhere, matching how the rest of the engine handles trig.

Today VSourceGravityParticle::Emit derives velocityX and velocityY from std::sin and std::cos of the jittered direction. Draw builds the rotated quad from std::sin and std::cos of age times spin plus rotation. The results of those library calls can vary slightly by platform, compiler and math library. Particle positions build up from velocity over many frames, so a last-bit difference can grow into a visible one. The fix is to route both sites through the rounded trig helpers, SinF and CosF from RoundedTrig.h, which are probably already used elsewhere for the same reason.

The sign convention (negated sine for X, cosine for Y) and the argument expressions stay exactly as they are; only the function changes. I still need to check that SinF and CosF take and return float and handle large angles, since r grows with age. A test should pin Emit velocities and Draw corner coordinates for fixed angles to exact expected values.